Every receiver format loader copies the merge outcome into its result field by field: records, rows filled, and whether the merge stopped. The merge summary and the loader result describe the same thing, yet they are kept as two separate shapes. Each new field has to be threaded through by hand, and a missed copy silently drops data. One shape is wanted, passed straight through.

Today the shared receiver header declares its own ReceiverMerge struct with records, rowsFilled and stopped. LoadMery24Data, the mery24Format merge lambda, mergeInto and LoadVyrOrbivaneData each call mergeReceiverData, then build a MergeResult and copy those three members across. The Mery24 lambda does it with a positional brace initialiser that also passes an empty warnings list, so it depends on the member order of MergeResult. ReceiverMerge holds nothing that MergeResult does not already hold, so I make ReceiverMerge an alias of MergeResult. The header then has to include FormatRegistry.h. The loaders return the merge result directly, or copy it into out and append the mismatch warning.

I still need to check two things. First, that MergeResult's default values match the old ones: records 0, rowsFilled 0, stopped false. Second, that mergeReceiverData leaves warnings empty, since the lambda now copies whatever warnings it returns. Returning an empty MergeResult when there are no measurements should behave the same as the old default out. A test should check that records, rowsFilled and stopped pass through unchanged. It should also check that the count-mismatch warning appears only when the merge did not stop.